The "Select a Mode to Edit" window reaches stored chords and message prompts only through its host interface, so the main window has to keep forwarding accessors for it. It should take the guitar it reads from directly when it is made. That shrinks the host contract to only what the window truly needs from the main window.

Right now TForm6 asks EditChordChooserHost for three things: builder(), storedChord(set, chord) and prompts(). MainWindowLinks answers the last two by reaching into the main window's engine chordMemory and its prompts. The guitar is becoming an object that outlives TForm1 and owns its own prompts, so this forwarding is only indirection. I'll give TForm6 a Guitar& at construction and keep a guitar_ member. Button1Click will index guitar_.engine().st.chordMemory[set][chord] itself, with the same size_t casts, and will report an unlisted lowest note through guitar_.prompts(). The 1..4 bounds check on set and chord stays in place before the lookup.

I won't pass the engine and prompts separately. Passing the guitar matches how TForm5 and TForm7 are being built in SecondaryWindows. The host keeps builder(), because the chord builder page really belongs to the main window. The storedChord and prompts overrides on MainWindowLinks go away. A test should load a stored chord into the builder and check that an out-of-list root still shows the message through the guitar's prompts.